The Content-Length handling in THttpCli::HeaderField is hard to follow. It runs the same digit check twice, once for a bare number and once for a signed one. It also parses the value before knowing whether it is a number at all, and it spreads the three outcomes across conditions that are not obviously exhaustive. I want it restructured so each outcome is plain to see, with exactly the same behaviour. I also want the include list back in sorted order.

Today the header value is trimmed and passed to toLongLong. Two separate checks then run over the characters. The first asks whether the value is all digits and not empty. The second asks whether it is a leading '-' or '+' followed only by digits, with more than one character overall. Three outcomes follow. An unsigned value that parses and is at most INT_MAX becomes ExpectedLength. Any other all-digit or signed-digit value calls FailReply. Anything else leaves ExpectedLength at -1. The digit lambda is written out twice, and the "else -1" branch only makes sense once you have worked out which inputs reach it.

I'll split the value once instead: an optional leading sign, then the rest as a QStringView. A single "number" test asks whether that rest is non-empty and all ASCII digits. When it isn't, ExpectedLength is -1. When it is, only an unsigned value that parses and fits INT_MAX is accepted. Everything else fails: any sign, or an overflow where toLongLong reports not ok. I parse the digit view rather than the whole string. The sign is already known, and parsing only when "number" holds avoids converting text we discard.

The edge cases need to keep their current results. "+5", "-0" and "+0" still fail. A lone "-" or "+" has no digits, so it is treated as no length, as before. "12abc" and an empty value also give -1. A digit string too long for qlonglong, or anything above INT_MAX, still fails. A test should cover each of these inputs, plus a plain valid length and one exactly at INT_MAX, confirming which set ExpectedLength and which produce the "Bad Content-Length" failure.